The best-matches search handles some ordinary questions badly. In "requirements to fly in Class C airspace", "Appendix D" or "61.57(c) passengers", the lone letter is either thrown away as a word that carries nothing, or searched alone, where it matches every paragraph label "(c)". As a result, Class C and Class A come back the same. A query like "part 135 VFR minimum altitudes" treats "part" and "135" as words to find, when they name the part to look in. That part's rules should come first. "How old" should also find age rules. A bare "part 135" should still work as a citation.

Today AnalyseQuery splits the term into words and folded forms. It keeps each word that IsQueryStopWord does not reject, looking at the previous folded word for pairs like "how long". It then builds one QueryConcept per distinct folded word, adding forms from numberForms, everydayWords and the vocabulary. A single letter has no context at that point. It is either a stop word like "a" or a concept that matches every "(c)" label. The letter that distinguishes "Class C" from "Class A" is therefore lost or turned into noise. "Part 135" likewise becomes two loose concepts, and "135" can match numbers anywhere.

I want to join a one-letter word onto the word before it when that word names a lettered thing: class, appendix, subpart, table, figure or category. I also join it when the previous folded word starts with a digit, which covers "61.57 c". The previous word must not itself be an attached letter, so "Class C D" does not chain. I keep parallel lists: typed for the display form, and keys for the folded lookup. An attached flag marks the letter so the stop-word pass skips it. I considered hardcoding the pairs as everyday phrases, but a structural rule covers every letter and every number without listing them. The stop-word check now looks at keys[i], so "class c" is never dropped. I leave the previous-word context on folded, because the "how long" pairs rely on the raw previous word.

The named part comes out after stop words are dropped. I look for a kept "part" followed immediately by a kept one-to-three digit number. Adjacency in the original words matters, so "part of 135 airspace" does not qualify. I only take it when more than two concepts are kept, so that "part 135" alone stays a citation search on both words. When I take it, I set query.part and remove both entries. Deduplication, concept building and form lookup then run on keys and typed instead of folded and words. The typedWords count follows the concepts.

Elsewhere, AnalysedQuery needs the part field, and its header comment should mention the letter rule. The ranking query gets a bonus for citations in that part, whether section, appendix-style "Part N" or a parenthesised "(Part N)", bound as an extra parameter only when a part is set. I probably also want definitions sections ranked down when no meaning is asked, since they contain most words of any query. Separately, "how old" should map to "age" through the everyday phrases.

Tests should pin down the resulting match strings. These include "Class C" and "Class A" as phrases, "61.57 c" from "61.57(c)", and "a" still dropped in "flying a drone". They should check "old" plus "age", that part is set only for "part 135 VFR …", and that bare "part 135" and "part of 135 airspace" keep their words. Ranking cases should show the named part winning over a closer title from another part.